When several cpuset partitions are invalid, only the first one is reported by name. The rest show up only as a count in its detail, with no reason and no fix of their own. Every invalid partition, root or isolated, should get its own finding. Each finding should carry the kernel's reason and a remedy for that partition's own file. The output must stay bounded when there are very many, while still saying how many were left out.

Right now rule_cgroup_partition takes only cgroup_invalid.items[0]. It builds a single warn finding from that entry's path and partition_reason. When count is above 1, the detail only says "%zu cpuset partitions are invalid." The impact, the remedy from partition_fix and the evidence all belong to that first partition. So an operator fixing the named one learns nothing about the others until a rerun. I will loop over the invalid partitions, and each finding will get its own title, impact, partition_fix remedy and cpuset.cpus.partition evidence. A finding per partition fits better than one finding that lists many paths, because each remedy then points at one file. I will cap the loop at a constant of 16. Only when more than 16 are invalid does the sixteenth finding's detail say "N more cpuset partitions are invalid." with N being count minus the cap. An empty list now just runs no iterations, so the early return can go.

The end-to-end backslash-names test looks for the old count wording, so it has to check for a named partition path instead. The new unit test should use 18 partitions, alternating root and isolated reasons. It should pin down that exactly 16 findings come out, and that a root one (p1) has the right title and an "echo root > .../p1/" remedy. It should also check that the last finding's detail reads "2 more cpuset partitions are invalid."